When keeping only some samples, keep_samples stitches each block of per-locus packed buffers into one byte array plus offsets by hand. It does this without reserving space, so the array keeps reallocating. The concatenation should happen in one place, with the space sized up front.

Right now keep_samples fills a vector of per-locus packed buffers in parallel, one per kept locus, up to count. It then concatenates them in a serial loop. For each locus the loop records the current size as that locus's start and inserts its bytes. It hands the result to PackedLoci::append(bytes, starts). The byte vector is never reserved, so it grows by repeated reallocation, and any other caller that builds loci one buffer at a time would need the same boilerplate.

I'll give PackedLoci a second append overload that takes a span of per-locus byte vectors. It sums their sizes, reserves once, builds the starts the same way, and forwards to the existing overload. That way changed() and the validation logic stay in one path. keep_samples then passes std::span(packed.data(), count), since packed may be sized beyond count. A test should check that after keeping a subset of samples, each locus decodes to the same bytes as before. It should also cover a block whose loci pack to zero bytes, where consecutive starts are equal.